In the manager list dialog, the only way to add, change or delete an entry is the grid's right-click menu or its keyboard shortcuts. An operator who never right-clicks, or doesn't know the shortcuts, can't find these commands. The dialog should also offer Add, Change and Delete as visible buttons in the command panel beside OK. They should behave exactly like the menu commands, including being greyed out whenever the corresponding command is unavailable.

Today the constructor builds pmiAdd, pmiChn and pmiDel as QActions. It gives each a widget-with-children shortcut context, adds it to the grid (sg) and to popGrid, and then connects each action's triggered signal to pmiAddClick, pmiChnClick or pmiDelClick. Nothing on screen shows these commands unless the user right-clicks the grid.

I'll make each button a thin front end for its action rather than connecting it straight to the slot. Clicking a button calls QAction::trigger, so the existing triggered connections still do the work and the action stays the single source of truth. Enabling follows the same idea: I listen to the action's changed signal and copy isEnabled onto the button. Wherever the code currently disables a menu item, the button is disabled too.

The buttons take their caption from the action's text. The tooltip is the text plus the shortcut in native form. If an action has no shortcut, that tooltip would end in empty parentheses, which is worth checking. I call setAutoDefault(false) so Enter still goes to OK and not the first new button. I insert the buttons at the front of _Panel1's layout, which assumes that layout is a QBoxLayout; I should confirm where it is built. One catch is that the button's enabled state only syncs on the next changed signal, so a disabled starting state needs a look. The header needs the three QPushButton members.

A test should check that clicking each button runs the same handler as its action. It should also check that disabling an action disables its button, and that Enter still activates OK.